When a project is opened from the database and a file with the same name as its source sits beside the database, that file is shown even if it is a different picture from the one the points were digitised on. The points then land on the wrong drawing, and nobody is told. The picture stored in the database should win whenever the file differs from it. The file should be kept only when it shows the same picture. The caller should learn which file was passed over so the user can be warned. When a stored document is refused, the real reason should be reported instead of a generic message.

Today `load` reads the stored row and parses the JSON with `QJsonDocument` into a `QJsonObject`. It applies that object with `applyProjectJson`, and if that fails it tries again with an empty base directory. The stored blueprint is consulted only when the model ends up with no source image. So if the file at the stored path still exists, it is used whatever it contains. A drawing replaced under the same name silently takes the place of the one the calibration and points belong to. On failure the user gets a fixed message that says nothing about what was actually wrong.

Two things cause this. The fallback only covers a missing picture, not a wrong one. And the refusal reason that `model.lastError()` holds is thrown away. The second `applyProjectJson` attempt is also pointless. It runs with `allowMissingSource` true, so an unreadable source never refuses the document, and only the document itself can. A retry with a different base directory cannot fix a bad document.

The fix is to decode the blueprint whenever it is present and compare it with whatever the model loaded from the file. I compare pixels, not bytes. The stored picture and the file can be encoded differently, and a PDF is rendered rather than stored, so byte equality would reject identical drawings. A helper converts both images to `Format_ARGB32` after checking that the sizes match, because images decoded from different files can come back in different formats. If the file shows the same picture, it stays. That matters for PDFs, which can then still change page and resolution. If the file differs, I note its path through a new `differingSourceFile` output, taken from `model.sourcePath()` before it is overwritten. Then I set the stored picture with `setSourceImage`. If the model has no image at all, the stored picture stands in as before and nothing is reported, because nothing was replaced. If the blueprint is empty or does not decode, the file is kept as it is. Clearing the undo stack now follows any stored picture that decodes, whether or not it replaces the file, since opening the project is not a step to undo.

While I am here, the database read moves to the same streaming reader the file loader uses, `readProjectJson` into a `ProjectDocument`. The document is then handed over with `applyProjectDocument` by move. The reader distinguishes non-JSON from a non-object root. I keep the existing "radice non oggetto" wording for the latter and quote the parse reason otherwise. The format check now looks at `document.object`. On refusal I report `lastError()` when it has something, which probably covers a document from a newer format version, and fall back to the old generic text only when it is empty.

`loadProject` gains the `differingSourceFile` parameter and clears it up front, the same way it clears `error`. The declaration in the header has to match. Every caller needs a look, so that the UI can tell the user which file was ignored in favour of the stored picture.

Tests should cover four cases. First, a project stored with a blueprint, then the source file replaced by a different image: loading shows the stored picture and reports the file's path. Second, the same file left untouched, or re-encoded in another format: the file is kept and nothing is reported. Third, the source deleted: the stored picture is used with no report. Finally, a stored document that the model refuses should surface the model's own reason, not the generic message.